When the host saves plugin state while a preset or state load is running on another thread, the save can stall. It keeps rewriting the state until no load overlaps, and it only gives up after many attempts. A host that loads continuously, or that saves on one thread while loading on another, can block its save thread for a long time and may still receive a half-loaded state. A save that overlaps another thread's load should return at once with a whole, consistent state, such as the one from just before the load began.

Right now SaveStateToChunk loops. It reads loadEpoch_, checks whether activeLoads_ is zero and writes the payload. If no load was active and the epoch did not change, it stops. Otherwise it yields and writes again, up to kMaxWritings attempts. If the last attempt still overlaps a load, that overlapping write is what gets kept. The one early exit is TLoadWindow::OpenOnThisThread, because a save made from inside a load's own notice cannot wait for its own thread. So the save spins for as long as another thread keeps loading, and even then it can hand back half a load.

I plan to keep the last quiet payload together with the epoch it was written in, in a TSnapshot. Any save that finds no load running and sees the epoch unchanged refreshes that copy. The first TLoadWindow a thread opens (depth zero) writes it again just before the load starts. A save that overlaps another thread's load then copies the kept payload and never waits. I choose this over tuning the retry bound because any bound either blocks the host or gives back a torn state.

Edge cases. Two quiet writers can race, so an update with an epoch older than the kept one must be ignored. KeepQuietState runs in a noexcept constructor, so it has to swallow exceptions. If nothing has been kept yet, the save falls back to writing the payload directly. The `<thread>` include is no longer needed. Tests should cover three things: a save during a load on another thread returns the pre-load bytes without blocking, a save made inside a load's notice on the same thread still sees that load as it stands, and nested windows capture the state only once.